A registry key object can only be released by destroying it or moving from it. Callers who want to let go of a key early, or reuse the same variable for a different key, have no clean way to do so. The public class declaration also exposes its internal bookkeeping: the hive, the full path, the access mode and an "open" flag. Please add an explicit `close()` on registry keys and keep the key's internal state out of the public declaration. Operations on a closed or moved-from key should keep failing as they do now.

Today `RegistryKey` carries four members directly: `m_hive`, `m_path`, `m_access` and a boolean `m_open`. The move constructor and move assignment are written by hand. They copy or move the first three and use `std::exchange` to clear `m_open` on the source, so a moved-from key reports itself closed. Every operation (`queryValue`, `setValue`, `deleteValue`) first checks `m_open` and returns `Failed` when it is false. It then checks the access mode and returns `AccessDenied` if that mode does not fit. `OpenRegistryKey` and `CreateRegistryKey` fill in all four fields directly.

There is no way to close a key short of destroying it. Because the fields sit in the class, the header has to spell out all of this state. I could add `close()` that only sets `m_open` to false. That would leave a stale path and hive behind a flag, and it would keep the hand-written move operations, which are easy to get wrong. Instead I'll move the state into a private nested `Handle` struct owned through `std::unique_ptr`. "Open" then simply means `m_handle` is non-null. `close()` becomes `m_handle.reset()`. The defaulted move operations leave the source null, which gives the same closed-after-move behaviour the `std::exchange` provided. The header only needs a forward declaration of `Handle`. A `std::optional<Handle>` would also work, but it needs the full type in the header, which defeats the point.

With `unique_ptr` to an incomplete type, the destructor and the move assignment must be generated where `Handle` is complete. So I'll declare the default constructor, both move operations and the destructor in the header and default them in this source file, right after the struct definition. I'll also add a short comment saying that an open key holds no descriptor. Every operation rereads the hive, and writes go through `ModifyHive`, so closing a key only forgets it and releases nothing external.

Outside this file, the header needs the `Handle` forward declaration, the `m_handle` member, the new special member declarations and `close()`. `<memory>` comes into this file for `std::make_unique`. `OpenRegistryKey` and `CreateRegistryKey` construct `RegistryKey::Handle` by name, so they must keep whatever friend access they have now, and the nested type's access should be checked so they can name it. Any other code that reached into `m_open` or `m_path` probably has to move to `m_handle` too. I need to search for those uses.

Edge cases: calling `close()` on a default-constructed or already closed key must be a harmless no-op, which `reset()` on a null pointer is. Passing a key that is already open to `OpenRegistryKey` or `CreateRegistryKey` replaces its handle, which drops the old one cleanly. Self-move-assignment through the defaulted `unique_ptr` assignment leaves the key in a valid state. The check for `data != nullptr && size == nullptr` still sits right after the null-handle check in the same condition, so the early-failure order stays the same.

Tests should pin down the following. A freshly opened key can read and a created key can write. After `close()`, each of `queryValue`, `setValue` and `deleteValue` returns `Failed` rather than `AccessDenied`. Calling `close()` twice, or on a default key, is fine. A moved-from key returns `Failed` while the destination keeps working. A closed key variable can be reopened with `OpenRegistryKey` and used again. Values written before closing are still there when read through a new key.